On outputs without a polygon fill, such as a pen plotter writing a plot file, a very wide line still gets one outline after another across its whole width. A LINWID(400) line means about 133 outlines on each side. Files grow and plot times climb with the width. Outputs that can fill polygons already fill the inside and keep only the outermost outlines.

Plotter-style outputs should get a cheaper inside too. It should cover the same area as the outlines would, apart from a little at the edges. The cheaper way should be used only when it really draws fewer lines.

Today, once a line needs more than kMostOutlines outlines and there is no circular window, strokeOutlines asks Outline::fillCore to fill everything within the inner distance. fillCore builds convex pieces through CoreFill: one per segment, one per join and the round ends. Each piece is cut to the window and handed to Device::fillPolygon. If the device refuses the first segment piece, CoreFill::piece returns false and fillCore gives up. The stroke then falls back to every outline, from the first one to the last. So on an output with no polygon fill the cost grows with the width, which is exactly what the fill was meant to avoid.

The obvious alternative is to hatch each convex piece on its own, the way an area fill would. But the pieces overlap at every join and round end, and a long polyline has many of them. Hatching each one means drawing the same rows again and again. I want the inside hatched as one region instead.

My plan is a CoreHatch helper. It clips each piece to the window intersected with the page (0..nxp, 0..nyp) and runs GKWFA at the solid pattern's spacing. That spacing comes from decodeHatchPattern(hatchPatternCode(kSolidPattern), ...) with the output's finestHatch, so the result looks like the solid hatching that output already uses. Each resulting span goes into a bucket by row, found by rounding y over the spacing. Pieces arrive along the line, so a new span usually overlaps the last one in its row and can be merged straight away. A final merge sorts each row and joins the overlaps, and each hatch line is then drawn once with a Pen.

CoreFill keeps trying fillPolygon until the first refusal. From then on it sends that piece and all later ones to the hatch. piece() no longer reports failure, and fillCore always runs through all the pieces. It then calls finish(), which returns false only when hatching would draw more lines than the outlines.

That comparison matters. A short, very wide line across a tall region could need more hatch rows than the outlines it replaces. So I estimate the outline count with outlinePieces: about four pieces per segment for each of the k = ceil(last/step) outlines, plus an estimate for the arcs of each open round end. If the merged line count is larger, finish draws nothing and returns false, and strokeOutlines draws every outline as before.

Some edge cases need care:
- If the clipped box is empty or the spacing is not positive, there are no rows. finish then returns true with nothing drawn, which is fine because nothing of the inside lands on the page.
- Closed lines have no round ends, both in fillCore and in the estimate.
- Circular windows are still excluded by the existing check.
- Any pieces the device did fill before it refused are already drawn; only the rest get hatched.

Hatching produces many short lines, so the plot-file side has to keep up. Elsewhere, PathPoints::add fills a path a buffer at a time, and drawing and connecting points gain batched paths. The comment on kMostOutlines should mention the hatching.

The test should plot the same wide shapes to an HPGL file twice: once normally, where the inside gets hatched, and once inside a circular window that keeps every outline. It then reads both back onto 2 x 2 unit cells and checks that they cover the same cells except for a few along the edges, for each cap mode. The shape drawing can become a shared drawWideShapes helper used by the raster fill test as well.